When a Zozivo window is killed mid-change and the next opening's lock query fails, the journal is judged undecidable. The opening then refuses it and leaves the half change in the file. Openings should still work out whether the journal belongs to a live change and give back a dead writer's change.

Right now journalHold asks heldElsewhere whether another process holds an exclusive lock on the journal byte. If that query gives no answer, it returns Unknown at once, even though the file system may keep locks perfectly well. The only thing that failed was the asking call. With Unknown, only a writer that holds the lock file can treat the journal as no live change's. So after a killed window, the half change stays in the file and the journal is refused. A more reliable answer comes from trying to set the lock itself. A shared OFD lock on kJournalByte is granted only when no live change holds that byte exclusively. If it is granted, I release it immediately and return Free. If it is refused with a busy error, I return Live. Any other error still means Unknown.

This is only sound if fd is the caller's own open that holds no lock. Otherwise releasing the lock could drop a lock the caller really holds. So the header comment has to say that. The model tests should pin the kept case: a killed writer's journal where the next opening's asking call fails (LockMix::AskFails), plus the kill scenarios that the tally counts.